The YAML reader limits alias expansion only by counting copied nodes. A document can make one anchor point at a very long text and alias it a handful of times, which stays far under the node limit. Every copy is still written out in full by whatever reads the tree, so a small input turns into a very large one. Reading should fail once aliases expand to too many bytes of text, naming the alias and its position, in the same way the node limit already does.

Today the alias path in the reader does two things. For an anchor that is plain text, it calls `target.SetString(anchor.text)` with no accounting at all. For an anchor that is a tree, it adds `CountNodes(*source)` to `aliasCopiedNodes_` and fails with `kAliasExpansion` once `kMaxAliasCopiedNodes` is passed. `CountNodes` walks with an explicit `walk_` stack and stops once the remaining budget is used up. Nothing measures string length, so a 1 MiB scalar costs no more than an empty one per copy. The same goes for long text inside a container, long member names, and an anchored key.

I want a second budget next to the node one: `aliasCopiedBytes_`, checked against a new `DecodeLimits::kMaxAliasCopiedBytes`, with its own message. I'll put the charging in one place that takes a node count and a byte count. The text-alias branch charges one node plus `anchor.text.size()`. Tree aliases get charged by a walk that also adds the bytes of strings and member names. That walk has to stay non-recursive, and it has to stop as soon as either budget is exceeded, so an over-limit tree isn't fully traversed. I could instead precompute the size of each anchor when it is defined. But a per-copy charge during the walk reuses the existing stack, and the error stays at the alias that ran out. The budget-clamping `std::min` goes away, so the `<algorithm>` include can go too. The node check runs before the byte check, so node-heavy documents still report the old message.

The test should cover all four shapes: text in a container, a text scalar, a member name, and an anchored key. Each should fail with the new message, naming alias "s". I also want to pin down the reported position (line 19 col 5, the 17th copy of a 1 MiB text), and check that sixteen copies still load with full-length strings. That makes the boundary explicit relative to the limit.